The Database (管理) dialog still builds its draw entry from the view's own copies of the judgement fields. Those fields are moving out of the view, so the dialog should open with the draw number, winning numbers and bonus taken from the judgement area. The entry must still reflect whatever the user has typed on the form.

Right now openDatabaseDialog calls takeValues, then fills a DrawRecord by hand. It copies m_drawNumberText and the six m_winningNumberText entries, converting each from QString with toStdString, and does the same for m_bonusNumberText. Judgement handling is moving into a controller that is handed the panel. It is reached through m_judgement. The view gets its copy, take, show and reset work through that controller, so the view's members for these fields are on their way out. The dialog has to read the same draw from the controller, or it will open with stale or empty values.

I will ask m_judgement->reportFields() for the draw and build DrawRecord directly from its drawNumberText, winningNumberText and bonusNumberText. That order has to match DrawRecord's member order, and the types have to line up. I still need to check that reportFields reads the form first, as takeValues did, so text the user has typed but not yet taken is not lost. A test should open the dialog right after the user types in the judgement fields and confirm the entry carries those edits.